Loading a stress factor file that gets refused still changes the worksheet: the Fij layout switch is turned on before the file is even chosen. A file cut short is also accepted with empty rows. A refused or cancelled load should leave every cell and box as it was.

Right now LoadFijClick checks UseFij before the open dialog runs. So cancelling the dialog, a read error or a bad header all leave the worksheet switched to the Fij titles, even though nothing was loaded. The handler tests only for ReadError and BadHeader. Any other status falls through to filling the grid. The loader is getting a ShortFile status, for a file that ends before the data lines its counts promise, and this code would wrongly treat that as loaded.

I'm moving UseFij.SetChecked(true) to after a successful load. I'm also turning the error check around: BadHeader keeps its warning and the "Stress Factors NOT read" note, and every status other than Loaded shows r.message as an error and returns. Listing each failure status by name would break again the next time the enum grows. The test should cover a cancelled dialog, a short .sff file and one whose header counts overflow. For each, it should check that the fix/free boxes, UseFij, the grid size and every cell are unchanged, and that the short-file message names the file and the line.